A takeoff item's status, category and source are compared as raw strings such as "OK", "VERIFY", "drainage" or "schedule". A typo in one of those strings compiles and then quietly fails to match. These fields should be checked, typed values, and the tests should compare against them rather than string literals.

Status, category and source on TakeoffItem are becoming typed values. ItemStatus holds ok and verify, CategoryKey holds keys like drainage and signs, and ItemSource holds tag, schedule and so on. The off-sheet tests still compare items[0].status and items[2].status against "OK" and "VERIFY". Those comparisons probably stop compiling, or at best test the wrong thing. In HalfAnInchOfTolerance I switch the ternary to pick ItemStatus::ok or ItemStatus::verify, and in ReasonTexts I expect ItemStatus::ok. The reason strings stay as they are, because reason is still free text.

For test tables that keep a status as a string column, I could convert with nameOf in the assertion, as other tests do. These two cases are literals, so comparing against the enum directly is simpler and checks more strictly. The tests should still pin that an item landing within tolerance keeps OK with a return of 0, and that one off the sheet becomes VERIFY with a return of 1. The other tests shown that compare these fields already use the typed values or nameOf.